On the dark theme several controls are hard or impossible to read. Check boxes lose their outline and look like blank space. A toggled tool button or push button looks the same as one that is off. An empty disabled text field looks like one that takes input. The "accent" buttons (Save, Apply, the save-changes button in the query view) are tagged for emphasis, but nothing draws them that way. They should be filled with the theme's highlight colour, and they should stay correct after the user switches theme. Everything else should keep looking like Fusion.

Today Theme::Apply makes sure the application style is Fusion, checking the style's name case-insensitively. It then installs the light palette, the dark palette, or the system palette it captured earlier. Fusion draws a check box's frame and a checked button's panel only a shade away from the window colour. On our dark palette that shade is too small, so both effectively disappear. In the disabled group the palette sets the text colours and the Highlight colour. Setting Base as well, to the window colour, matches what Fusion's own palette does and makes a disabled field read as inert. Several views set a "class" property of "accent" on their primary buttons, but as far as I can tell nothing reads it, so the property has no visible effect.

I could fix the first two problems with palette tweaks alone, for example by lightening Mid or Button. That would shift every panel and frame that uses those roles. Instead I'll keep Fusion and wrap it in a QProxyStyle subclass that overrides drawPrimitive. It lets Fusion paint first, then paints on top in two cases. For PE_IndicatorCheckBox on a dark palette it adds an antialiased rounded frame in the Text colour, with lower alpha when the box is disabled. For PE_PanelButtonTool or PE_PanelButtonCommand, when the button is both On and enabled, it adds a highlight-tinted fill and a highlight pen. That fill is stronger on dark than on light. "Dark" means the window colour has lightness under 128, judged from the option's palette, so a per-widget palette is respected. Every other primitive passes straight through.

Once the style is a proxy, the name check in Apply no longer works. I'll test instead whether the current style is already our proxy type, using dynamic_cast, and install a new instance if it isn't. QApplication takes ownership of the style, so creating it only when needed avoids replacing it on every theme change.

For accent buttons, a stylesheet would work but would fight Fusion and the palettes, so I'll set the button's own palette. For the Active and Inactive groups, Button becomes the application's Highlight and ButtonText becomes HighlightedText. The Disabled group copies the application's disabled Button and ButtonText, so a disabled accent button looks like any other disabled button. The colours are taken from the application palette at that moment, so they go stale when the theme changes. To handle that, Apply walks all widgets afterwards and re-colours every QAbstractButton whose "class" property is "accent". I'll add a public Theme::MarkAccent that sets the property and applies the colours immediately. The table designer, the connection window and the query document view then call it in place of setting the property by hand, and they need to include the theme header. The header gets a forward declaration of QAbstractButton.

There are edge cases. An accent button created before the first Apply is coloured from whatever palette the application has at that moment, and is corrected on the next Apply. Walking all widgets costs little at theme-switch frequency. Re-applying to a button that already carries the accent palette is harmless because the colours are simply set again. The system theme path restores the captured system palette, and accent buttons follow it.

The existing test asserts that the style name is "fusion". It should now check that the application style is a QProxyStyle whose baseStyle is Fusion. It would also be worth pinning that a marked button's Button colour equals the palette's Highlight after switching to Dark, and again after switching to Light. A further check is that the disabled Base colour equals the window colour in both built-in palettes.